Every threaded anisotropic smoothing sweep starts its own helper threads, and a multigrid solve runs many sweeps. That startup cost keeps small levels single-threaded and wastes time on large ones. Helper threads should be started once per solve and reused by every sweep in it.

Right now the threaded anisotropic sweep starts threads on every call and splits each row into column bands, each at least kMinBandColumns wide. Tasks publish their progress per band so the band to the right can follow. Because starting threads is expensive, levels under kMinParallelPixels (8192) stay on one thread. I want a team of helpers held by the solve. SolverParams gains a non-owning SweepTeam pointer. SolveMultigrid builds the team only for anisotropic solves whose caller has not supplied one, and passes a copy of the params that points at it only when the team has more than one thread. If the pointer is null, a threaded sweep falls back to starting its own threads, so direct callers and tests still work. I forward-declare the class in the header so it does not have to pull in the team's header.

Once threads are cheap to hand work to, I can also drop the column bands. Each thread relaxes a whole task group and reads the progress that the previous group publishes. That makes PlanStep and StepPixel simpler, and I can lower the threshold to 4096 pixels. Tests should confirm that the threaded results, with and without a shared team, match the scalar kernels bit for bit.